A Korund RS file written from a spectrum curve does not read back as the same curve. The header carries the point count, 1 and the damping, and the points follow directly. The reader expects something else: it takes the first point's line as the damping row. So a three-point curve at 5 % comes back with two points and 50 % damping, and the quantity is lost. The reader also warns that the frequency count does not match. The file we write should be one our own reader accepts unchanged, without any note, and should keep every point, the damping and the quantity.

Today `korundCurveText` writes the header as the point count, a 1, and the damping as a fraction. For 5 % damping and the points (0.5, 1), (2, 3), (10, 0.5) that gives "3\t1\t0.05" followed by the three point lines. `importKorundRs` treats the third header field as the quantity and the next line as the damping row. The first point, 0.5 with its ordinate, is therefore read as damping: 0.5 becomes 50 %. The remaining two lines become the curve, and the count mismatch produces the "NOTE: The specified number of frequencies" message. The current test records this as expected behaviour. It says so plainly in a comment about the written layout not being the read one.

The fix belongs on the writer side, not the reader. Files from elsewhere define the layout, and the reader already handles that layout. Changing the reader to accept our output would break real Korund files. So the writer puts the record's `pQuantity` in the third header field and the damping, as a fraction of 100, on a line of its own before the points. For 2 % velocity the expected text is "3\t1\t1", then "0.02", then the points. For 10 % displacement it is "3\t1\t2", then "0.1". An unset damping of -1 should come out as -0.01 and read back as -1. I need to confirm the reader multiplies a negative fraction the same way and does not reject it. The format is plain "%g"-style text, so 0.05, 0.02 and 0.1 are exactly what the reader sees. Reading them back gives 5, 2 and 10 as floats, and I expect exact equality to hold after the multiplication. If it doesn't, the comparison needs a tolerance.

The test becomes a table of four cases: three quantities at different dampings, plus the unset damping. Each case builds a record with its damping and quantity and checks the exact written text. It then imports through `importKorundRs` and checks that all three points come back via `testsupport::curvePoints`, that damping and quantity match, and that the console holds no "NOTE". I clear the console per case so one case's output cannot satisfy or fail another. The import call also changes its third argument from false to true. I should check what that flag controls before relying on it, since the outcome should not depend on it suppressing messages.

Beyond this test, the broader export round-trip suite should list Korund RS as keeping damping and quantity. Any other caller that assembles Korund text itself, rather than going through `korundCurveText`, still needs a look so it writes the same layout.